The device seam can issue overlapped requests but gives callers no way to cancel one. A property request that never completes, as some drivers behave, blocks a caller indefinitely. Callers need cancellation through the seam. It must still run on Windows XP, whose kernel32 lacks CancelIoEx.

The system DeviceSeam table, kSystemDevices, wraps SetupDi, KS pin creation, WriteFile, CloseHandle and the HID calls. Nothing in it can cancel a pending overlapped request. The test double is gaining devices that never answer property requests until they are cancelled, and a held-elsewhere mode as well. So the production seam and the fake both need a cancel entry that sits right after closeHandle, matching the struct order. Calling CancelIoEx directly would add a static import that fails to load on XP. Instead I look it up once with GetProcAddress on kernel32, the same way systemKsCreatePin is bound at run time, and cache the result in a function-local static. When the lookup fails I fall back to CancelIo.

The fallback behaves differently, and the seam comment has to say so. CancelIo ignores the OVERLAPPED and cancels every request the calling thread has on the handle. Callers should therefore cancel from the thread that issued the request. The fake's cancelIoEx probably follows the CancelIoEx rule: a null ov cancels every request on the handle. Tests should check that a never-answering property request completes as cancelled, both when one request is cancelled and when all are, and that other handles are left alone.